The panes are wired to each other by hand. The explorer tree drives the page view, the properties pane and the commands pane directly. The page view reaches back into the explorer to select a node when a button is clicked or the menu walk steps. Each pane has to know every other pane, so adding or reordering panes means editing them all and keeping them in sync. I want one shared notion of the current selection that every pane follows and updates, so the panes no longer reference each other.

Today the page view holds a CFileView pointer set through SetExplorer. Its virtual NotifySelection calls explorer_->SelectNode after a mouse click or a walk step. Meanwhile CFileView::HandleSelection knows the view, properties and commands panes. It shows the page, the subtitle event or the button itself, and HandleDoubleClick opens pages in the view. That two-way coupling is the problem. The view depends on the tree and the tree on the view. Going through the tree's signals instead would still tie the view to the explorer.

So the view gets a CSelection pointer instead. It reports a click with Pick and a walk step with Step(selected, activated), and it listens to chosen and opened. For chosen it shows a page (only if it isn't already shown), shows a subtitle event's picture, or marks a button through SelectFromTree. For opened it shows a page, the page of a BOG, or a button. SetSelection must disconnect the old selection before connecting the new one, and null is allowed.

Order matters. The main frame connects the view first so the button is marked before the other panes list it. A test should check that a click leads the tree to select the button, and that choosing a page in the tree shows it only once.